The level_01 script-run test no longer fits how the game behaves. Shooting the gate's switch starts the gate scene, which runs for 7.5 s. The test's scripted timeline still teleports to the view before the gate, takes its screenshot, and carries on with the guard and the exit walk as if nothing were playing. Those steps now land while the scene is still running, so the gate check and the steps after it test the wrong moment. The timeline should wait for the scene to finish.

The order-of-log-lines check is also written locally, but other run tests need the same check.

The test drives the game with kScript, a list of time-stamped console commands, keys and button presses. Shooting the switch happens at 430–440. Next comes the teleport to gate_view at 560 and key 66 at 590, which takes the shot that AShotAtTheSwitchSlidesTheGateOutOfItsPlace compares. The guard sequence starts at 600, and Walk_to_exit starts at 765 with key 17 held from 770 to 1000. That spacing assumed the switch only made the gate slide. The console's CutScene command now really starts a scene from the loaded scripts instead of just recording a requested name. So the switch probably starts a gate scene that holds the player and camera for its 7.5 s. Anything issued at 560 lands inside that scene, and the screenshot and the later steps stop meaning what the tests claim.

One option is to shorten or skip the scene during the test, for example by ending it from the console. But then the test would no longer exercise the level as a player meets it. The gate sliding away is part of what that scene shows. I prefer to let the scene run its full length and start the rest of the script after it.

I move the block that begins at the gate_view teleport from 560 to 800 and shift every later entry by the same 240. The gate_view teleport goes to 800 and key 66 to 830–831. The guard view and Shoot_guard go to 840 and 850, with the button held 860–940. The final teleport goes to 1000, Walk_to_exit to 1005, and key 17 is held 1010–1240. Shifting everything by one amount keeps the intervals between steps unchanged. The guard button is still held for 80 and the walk key for 230, so the walk still covers the same distance to the exit. The steps before the switch stay where they are.

The header comment lists what the run shows. It now notes that the wall behind the gate is visible only once the gate scene has run its 7.5 s, so a later reader sees why the wait exists.

The local Before helper in this file, which asserts that one log line precedes another, moves into the shared gamerun helpers next to Count. Its failure messages stay the same: which string is missing, or which came first. The three tests that use it here call gamerun::Before instead. The same check is probably needed by other run tests, for example around cutscene lines, and one copy avoids drift.

The tests themselves keep their claims. The contact still speaks exactly once, between Walk_to_contact and Walk_done. The praise line is still logged once and after Shoot_guard. "level_02 lamp lit" still appears once and after Walk_to_exit. The gate shot is now taken after the scene, so it should show the wall where the metal was. The timeline's end now reaches 1240, and I still need to check that the harness's run-time limit leaves room for it. If the scene's length changes, these timestamps need to move again, which is why the comment states the 7.5 s.